When the printer is not ready, or does not take the whole listing, the message can name the printer command. A long command makes the message wider than one line, and it gets cut off. The full message should be readable so the user can see which command failed.

Today kPrinterMessage is a single line at row 24, centred, in red on black, with a beep and a wait for a key. show_message copies the text first, so a message wider than the frame is cut in the copy. Other screens have worked around this by hand. The scan edit screen, for example, falls back to a shorter text when its notice passes 74 characters. I can't do that for a printer command, because it is the part the user needs to read. Since MessageLine is gaining a count of rows that a message may take, ending at its own row, I give the printer message 3 rows. A long command then grows upward from row 24 into the two rows above, and short messages keep using one row.

I still need to check what sits on rows 22 and 23 of the listing screen, and whether it is redrawn or erased to the kBlue erase background after the key is pressed. A text too long even for 3 rows probably still gets cut, and I should confirm how message_box handles that. A test should pin down three cases: a long printer command message shown whole across the three rows, a short message on row 24 alone, and the rows left clean afterwards.